This console file does not match the formatting the project's formatter produces. Its include order and the wrapping of one long call differ, so a format check would flag it and later edits would carry unrelated whitespace churn. It should match the formatter's output, with no change in behaviour.

In the mosaic handlers, the loop over the `StringGrid` table sets each column's header from `core_->photoGrid().Cell(column, 0)`. That call is split across three lines, with the `QTableWidgetItem` construction broken apart. At the top of the file, the project header `media/cinema/CinemaShow.h` comes before `<filesystem>`. Neither layout is what the formatter emits. The formatter keeps `setHorizontalHeaderItem(column, new QTableWidgetItem(QString::fromStdString(` on one line and aligns the continuation under it. It also orders `<filesystem>` ahead of the cinema header in that include block. Several other files are being reflowed in the same pass, so this is probably one formatter run across the tree.

I take the formatter's output exactly rather than hand-tuning the wrap. Any other layout would just be undone on the next run. Nothing semantic changes: the same header items are created for every column, and the include swap cannot alter behaviour. No new test is needed. Existing tests should pass unchanged, and a format check over the file should come back clean.